When someone saves over a colleague's master in a shared folder and the save is cut short, the colleague who opens that master next is refused with the general message: the saving records cannot be confirmed as theirs, so restore from a backup. That is wrong and alarming. Nothing is lost, and the save can be put right by the user whose save it was. The refusal should name the user whose save stopped and say that their next open puts the master back. The note about records left alone should also name that user.

Today `recoverInterruptedSaves` gathers every journal it cannot prove belongs to the current user's save into `leftAlone`. If any are left and the pair does not fit together according to `pairFits`, the status becomes `Refused`. `refusalText` then tells the operator to restore from a backup and lists the leftover records. `leftAloneText` says only that the records could not be confirmed as this user's and were left untouched. Every unprovable journal is treated the same, whether it is junk of unknown origin or a real save by a colleague that stopped partway.

The cause is that the code never asks who owns the journal. In a folder everyone may write, a colleague's killed save leaves journals that are regular files owned by that colleague's uid. Only that colleague's own next open can carry them out or roll them back. So a backup is not needed. What the reader needs is the colleague's name.

I'll add a helper in the anonymous namespace that walks the journals with `lstat`. It returns an empty list as soon as any journal fails to stat, is not a regular file, or belongs to `geteuid()`. Otherwise it collects the owners' names once each, using `getpwuid_r` with a 16384-byte buffer, and falls back to the numeric uid when no passwd entry exists. The rule is all or nothing. A mix of foreign files and unexplained ones, or a symlink, keeps the existing refusal, because naming a user would then overstate what we know. `lstat` rather than `stat` means a link planted in the folder is never attributed to its target's owner.

A new status, `OthersSave`, is needed so callers can tell this case apart. It is chosen where `Refused` is set today, in the same branch, and `path` is still the lock target. `refusalText` gets a case for it that names the users, joined with 」「, says their next open brings back the state from before the save, and lists the leftover records as the other case does. `leftAloneText` gets its own wording when all journals belong to other users: they were left as they are, and that user's next open settles the master at the state before or after the save. The header comments on `path` and `refusalText` must mention the new status. Any switch over `Status` elsewhere probably needs a look for the new value.

The test should make a pair owned by a stranger with mode 666 in a 0777 folder, kill the operator's save at each step, and have the stranger open the master first. The stranger should get a message naming the operator, and nothing should change. The operator's next open should then bring back the old or new pair with no leftover records. Running as the stranger needs a forked child that calls setuid and reports its result through a pipe.